Two places each carry their own private copy of the code that turns UTF-16 text into little- or big-endian bytes and back: the journal reader/writer and the document encoder. I want one shared conversion in the text library, used by both, so a fix in one place reaches the other. It also needs a test covering both byte orders and a dangling odd byte.

Right now the journal code has its own DecodeUtf16 and EncodeUtf16. Its decoder turns a stray last byte into U+FFFD. The document code also has a DecodeUtf16 and an EncodeUtf16. Its DecodeUtf16 throws a Portuguese "odd number of bytes" exception before decoding, and its encoder does the same thing as the journal's. I'm moving the journal's version into the text namespace, next to the Latin-1 and UTF-8 helpers, as FromUtf16Bytes and ToUtf16Bytes. The journal's version is the one to keep because it reports a stray last byte instead of dropping it. The document decoder keeps its own odd-length check and then calls the shared function. That way its stricter behavior stays the same, and the journal stays lenient.

The test should round-trip a sample that mixes ASCII, Latin-1, a BMP symbol and a surrogate pair, in both byte orders. It should check that the output is exactly two bytes per unit and that the first bytes are in the expected order. It should also check that one extra trailing byte decodes to the sample followed by U+FFFD.